Once kalfin closes a raster image device, the finished page is thrown away together with the raster. There is no way to get that page back as a PNG in memory. The wanted outcome is that the last finished page stays available until the next kalini, so that a pngpage routine can return it without a round trip through a file.

Today the image driver's close writes the file if there is one and then calls release_raster, which frees the raster. After that nothing of the page survives. I plan to keep the page in ImageState as a shared_ptr to a const Raster, so the pixels are held without being copied. The header needs a forward declaration for Raster, plus memory and string. keep_finished_page runs in ImageDriver::close before release_raster, so the raster still exists when it is taken. I use shared ownership rather than a copy of the pixels; probably the raster is already held that way, but I still need to check that.

ImageState::reset should clear finished_page, so the next kalini drops the old page. finished_page_png encodes the page into a string. It returns false with an empty out when no page is kept, and it warns when encoding fails. Tests should cover these cases: no page before any kalfin, a page after the kalfin of a raster device, and the page gone after a new kalini.